When I pick a font for the quote window through the Font1 command, the choice does not stick. After I click a quote line in the quotes editor, double-click it to build a puzzle, or switch back to the puzzle view, the quote window can go back to a different font. The quote window should keep the family, size, bold and italic I chose through all of these actions until I choose a new font. Otherwise the font setting is useless in normal play.

The Font1 command applies the chosen FontSpec to the QuoteWindow QTextEdit. Other paths then write into that widget: clicking a quote line in QuotesEditor, double-clicking to start a puzzle, and returning through PuzzleViewButton. Those paths probably rebuild the quote text or reset the document, and in doing so bring back a default or stale font. The test checks the font right after the command and again after each action that refreshes the quote content. The cause needs a look where the quote text is set and where the document is cleared. I suspect the font is applied once and never applied again, or a character format or stylesheet replaces it.

I prefer to keep the chosen font as stored state and apply it again every time the quote window is filled. Patching each caller separately is the alternative, but it would keep breaking whenever a new path writes text. I also need to make sure that re-applying the font does not wipe any per-character formatting the quote display relies on. I should check that a new puzzle does not reset the stored spec.

The test picks Courier New, size 15, bold and italic. It checks the widget font right after the command, after a single click on the first line, after a double-click that makes PuzzleActive true with "I met a man" in the window, and after PuzzleViewButton. To find the click point it uses cursorRect on the first block, which needs QTextBlock included.